When a verified result's replay is dropped under the storage bounds, the world page and the scores API still treat it as if the replay were there. They show download and watch links that answer 410, and the API's "replay" and "bestVerifiedReplay" can point the game at a replay that no longer exists. Such a result should stay marked verified but link to nothing that is gone. The game should race the best verified result whose replay is still kept.

The ranking queries for the Postgres store, kBestSql and kBestVerifiedSql, read name, score, date, address, id and the verified flag. Nothing in them says whether the row's replay still has its bytes. So ReadRanking fills a TScoreRecord that cannot tell a kept replay from a dropped one, and the renderers link every verified row. The replays table already records a drop in replay_dropped. I add one more column to both queries: an EXISTS over replays with a matching score_id and a null replay_dropped. ReadRanking reads it as column 6 into a new ReplayKept field, using the 't' check it already uses for verified. A correlated EXISTS is better than a join because a join could duplicate or drop score rows and would disturb the ORDER BY and LIMIT. EXISTS also yields false for a score that has no replay row at all.

The SQLite store needs the same column and read, with the 0/1 form. The record struct gains the field. The world page shows a plain verified badge for a verified row without a kept replay. The JSON omits "replay" for such rows. ApiScores has to fetch more than one verified row, kWorldPageRows, and pick the first kept one, because the top verified result may have lost its replay. If none of the fetched rows has a kept replay, bestVerifiedReplay stays null. A test should drop a replay and check the verified badge, the missing links, "verified":true, no "replay", and a null bestVerifiedReplay.